The file tester can only write a file sequentially, read it back and compare. It cannot seek to an absolute position beyond what a signed offset reaches, cannot change a file's length, and cannot rename one file over another. Those are needed for new tests that rewrite parts of files, truncate or extend them, and replace one file by renaming another onto its name. Mismatch reports also only show the bytes. They should also say what went wrong: a read that came back short, with how much is missing, or data that differs from the pattern.

Today `CDVXFile` positions itself only with `Seek(int32_t)`. A non-negative value counts from the start and a negative one from the end. So a `uint32_t` position past 2 GB cannot be expressed. I want a `SeekTo(uint32_t)` that does a `SEEK_SET` through `FileApi::Seek`. I also want a `Resize` over the new `FileApi::Resize` and a `RenameOver` over `FileApi::Rename`. Each runs inside `Watched` with its own `CDVXThreadData` operation code and reports the last error on failure, the same way the existing wrappers do. `RenameOver` also has to move the name: this file takes the target's name and the target is left unnamed. I copy the name out of `target.fileName` before clearing the target, because clearing it first would lose the name. Leaving the target unnamed probably keeps a later `Close(true)` on it from deleting the file that now lives under that name. I'll confirm that in how `Named` and `Close` treat an empty name.

The stamped-file subclass that builds these tests needs `record` and `shortReadWaitMs`, so they move into a protected section. That changes declaration order, so I reorder the constructor's initializer list to match and avoid reorder warnings. `directory`, `prefix` and `buffered` are initialised exactly as before.

In `ReadAndCompare`, a short read today sleeps for `shortReadWaitMs` and reports a mismatch with `ok` set to false, so the bytes that did arrive are never compared. A failed `Read` falls through, adds `got` to `filePos`, and then returns. The record gets no hint of what kind of damage it was. I'm restructuring the loop. A failed `Read` returns at once, without a report here and without advancing `filePos`. A short read still sleeps. Then the bytes received are compared. If they differ, the damage is described with `Damage::InPattern` against the expected block. If they match but the read came up short, it is `Damage::kEndMissing`, with a count of `total - done - got`, meaning everything not yet delivered. Either way there is exactly one report. `filePos` advances by `got` before returning false, so it points just past the bytes that did arrive. `ReportMismatch` gains a `Damage` parameter and passes it through to `RecordMismatch`. The cross-read thread's callers and the header change with it.

On edge cases, a zero-byte short read skips the memcmp and becomes `kEndMissing` for the whole remainder. A full read that differs still goes through `InPattern`. The count uses 64-bit `total - done`, which stays correct on the final partial block, where `want` is smaller than `blockSize`.

Tests should pin down four things. First, a file truncated mid-block yields one `kEndMissing` report whose count equals the missing bytes. Second, a corrupted byte yields an in-pattern report, even when the read was also short. Third, `filePos` after a failure equals the block start plus `got`. Fourth, `SeekTo` beyond 2 GB lands where asked, `Resize` changes the length, and after `RenameOver` the renamed file verifies under the target's name, both through the open handle and after a reopen.